The pinyin table (HanziKu.dat) is loaded only after the login dialog has run. The login dialog's name box already sorts names, so it sorts before the table exists. The table needs to be in place before any window that sorts names appears. If it fails to load, the app should still report the error and quit, with nothing left behind.

Right now InitInstance loads the theme and runs RunLoginDialog. Only after that does it build the main frame and call LoadHanziKu on ReadOnlyFolder() + "/HanziKu.dat". On failure it shows the HanziKuFailed prompt, deletes mainFrame_ and returns false. The login dialog's name box sorts names, so that sort runs against an empty pinyin table. I'll move the load up, right after ApplyThemeImages and before RunLoginDialog, with a comment on why it must go there. The other fix that comes to mind is having the login box re-sort later. That is more fragile, because every early window would have to know the table comes late.

Moving the load changes the cleanup. At the new point mainFrame_ hasn't been created yet, so the failure path can't delete it. It should delete globalDoc and set it to nullptr instead. I still need to check whether anything else allocated before the login needs releasing there. On failure, prompt_ is still the plain MessageBoxPrompt with no owner set, since SetOwner(mainFrame_) comes later. That should be fine for an error box. A test should check that a missing HanziKu.dat makes InitInstance return false without ever showing the login dialog.